The core's refusal and error messages, such as "Key is empty", "Path is empty", "File does not exist" and "Data is empty", are meant to be translated, but they probably never reach the translation catalogs, so users of other locales see them in English. Every core message should be picked up by the translation tools under one shared context, with the message texts unchanged.

Today these user-facing refusals in this file go through the free helper coreText: the empty key and path checks and the missing-file check in documentFault, the temp-file failure in addFormData, and the empty-content check in SealRequest::build. The other core services (uploads, downloads, OpenQueue, UploadRequest) use the same helper. A wrapper function called with a literal is probably not recognised by lupdate, so these strings are likely missing from the .ts files. I still need to confirm how coreText is defined and whether any extraction setting registers it. The simplest fix the code points to is calling a class-scoped tr directly, CoreText::tr, which gives the strings one fixed context that lupdate can find. Teaching lupdate about a custom keyword would be more fragile.

I change every call site in all the core files together so no message is left out, and keep each English text exactly as it is so existing callers and comparisons behave the same. The ternary in OpenQueue::openNext gets longer and needs rewrapping. After that, I check whether coreText still has callers or can be removed. A test should check that each refusal still returns the same untranslated text, and that regenerated catalogs list these strings under the CoreText context.